Every preset except the 192×80 hybridhr family now ships trained verification models. The enrolment test that expects the second capture to fail with ZR_NO_MODEL_OPERATION relies on the 192×80 hybrid preset having no EHM model, and that is no longer true. The test still needs to cover the no-model failure path without depending on which models ship.

Today the test builds the algorithm from gen_192x80_hybrid_create and assumes its EHM link has no model. In that case enrolment gives ZR_OK for the first capture and ZR_NO_MODEL_OPERATION from the second. Once the shipped sets carry trained EHM, EHM-HR and spectral models, that preset's comparisons can reach a decision, so the expected status sequence would break. The behaviour being tested is still wanted: a missing model for a link must stop enrolment at the second capture.

I could pick some other preset that still lacks a model, but none does now, and the test would stay fragile. Instead I make the condition explicit. I give the algorithm an empty, NULL-ended model list through zr_algorithm_set_vermodels. Before calling it I assert the algorithm is non-null, since the set call would otherwise dereference nothing. The array has to be static because the algorithm probably keeps the pointer. I rename the test so it describes the setup, not an "untrained" preset.